When the Requirements page's tree has the focus, the New Requirement and Properties Editor commands do nothing useful, because the main frame does not route them to that page. They should go to the page when it is the active pane and its selection allows them. They should also show as disabled when the selection does not allow them or a pick mode is active. Delete should stay with the frame.

Today the frame holds the Requirements page as a plain WorkspacePage. It can only treat it as a generic pane and cannot ask it about requirement commands. The Test Data page already has the pattern I need. IsTestDataPageCommand checks the command, that the page is set, and that the active pane is that page. OnCommand then runs the command only if GetCommandState says it is enabled, and returns true either way. The state is enabled only when pick_.mode is 0 and the page allows it. I mirror that for requirements. I add a RequirementsPage interface that derives from WorkspacePage and asks whether the selection allows a command and how to carry it out. The frame's setter and member take that type. I add IsRequirementsPageCommand for kNewRequirement and kPropertiesEditor only, so Delete still falls through to the frame.

I considered folding both pages into one generic hook, but the two command sets and interfaces differ. Keeping a parallel check is clearer. The test fixture needs a fake page that records enabled and ran commands. The test should pin down five things. OnCommand returns false while another pane is active. A disabled command is swallowed but not run. An enabled Properties Editor runs. Delete never reaches the page. Pick mode disables the commands.